When zeltool fails because a COM port cannot be set up (for example TARVO_COM3 points at a device that does not exist), it prints only "Error 2: Serial port configuration error". Users cannot tell which device was meant or why it failed. The output should also name the port, its target and the reason, while the error message stays the last line, because fleet run summaries rely on that.

Today ReadOrFail and the RadioError case in Program both hand the code and message straight to Fail. For a port configuration failure, that message says only that the configuration is wrong. The port check already knows more: radioserver::DescribePortMapping yields entries with a Name, a Target and a Problem. So the useful detail exists but never reaches the user. I'll add one helper that both paths call. It takes the code, the port number and the message. Only when the code is tarvo::code::PortConfiguration does it look for the mapping named "COM" plus the port and print "zeltool: NAME -> TARGET: PROBLEM" to stderr, and only when Problem is non-empty. Then it calls Fail as before. Printing the detail first keeps the message last, which a fleet summary probably reads.

Other codes behave exactly as before. A missing mapping or an empty Problem prints nothing extra. The partial-image wording in Program is unchanged. The existing zeltool test with TARVO_COM3=/dev/nonexistent should also expect "COM3 -> /dev/nonexistent: cannot be found", and should still see no "partial image".